The TeX conversion of typed lines mishandles numbers written with an exponent, such as 2E3 or 6.62607015E-34. It should render each one as a single operand shown as a power of ten, e.g. 2\times10^{3}, so fractions, powers and differences around it typeset correctly.

The tests in TexConvertTest feed a line through Tex and compare the TeX string it returns. A number like 2E3 or 6.62607015E-34 is not pinned down by any case yet. I suspect the converter splits it at the E, so the mantissa, the letter and the signed exponent become separate pieces. A minus in the exponent could then be read as subtraction, and a fraction or power would capture only part of the number. I want the tokenizer to take the whole literal as one operand and print it as mantissa\times10^{exponent}. A leading plus is dropped. The digits are kept as typed, so E+012 gives 10^{012}.

Because it is one operand, 1/2E-3 must put the whole number in the denominator. As a power's base it needs parentheses, {(2\times10^{3})}^{2}. As an exponent it goes inside the braces. 2E3-1 must keep its trailing subtraction. Two things must not change. An explicit 2*10^(1+2) should still render as a normal power, and a slot name like [VE] followed by -3 must not be taken for an exponent. That slot currently renders as 0, which the test records. I will add cases for each of these.